The stream conversion in j2sconv cannot be exercised without the command-line driver. convertStream takes the driver's Run, reads and writes real files, prints its own error lines, and picks its tables from the raw optConv number. That means the fuzz harness has to build temporary memory files and a whole Run just to check the real loop. It can check only the return code and the output bytes. It cannot see which characters went unmapped or where. The conversion should work over caller-supplied input and output, with no file or console access, and report each unmapped character with its position so that callers and tests can check it directly.

Today convertStream(run, optConv, blockLength) reads run.jefFile and writes run.sjisFile using run.inBuf and run.outBuf. It logs each unmapped character itself in logError, through run.log and run.optLog, choosing the Japanese message by StreamErrorKind. It returns -1 when anything went unmapped, else the number of line ends. makeStreamTables(optConv) looks up e2aTableFor itself, so the library depends on the tblank option numbering. The fuzz target pays for all of this. It keeps static MemFiles named "jef" and "sjis", opens them as file handles, resets a static Run every input and sizes the buffers with streamBufferSize. Afterwards it can compare only the written file and rc. The per-character errors, which the block-level checks compare carefully, never reach the end-to-end check.

The core problem is that convertStream mixes three jobs: the conversion loop, the file I/O and the user-facing messages. I'll pull the last two out. The loop will take a job description (block length, input size, whether to add line ends), the two buffers, and an I/O interface for reading, writing, reporting errors and reporting progress. It will return an outcome with failed, unmapped and lineEnds in place of an overloaded integer. Errors become a shared ConversionError with kind, code and offset. The driver formats the message from that and adds 1 to the offset for the 1-based byte position that logError printed. I could have kept Run and swapped only the file handles for memory, but that would leave the logging and optLog inside the library. The fuzz target would still have no way to compare errors.

makeStreamTables will take the ByteTable directly. Callers get it from decodeOptions(...).e2a, which also gives addLineEnd from recSize. The magic bytes 0x28, 0x38 and 0x29 and the blank substitute move to named constants in shared/jef_codes.h, and the mark bits move to code_marks.h. The stream and record conversions can then share them. The record fuzz target needs the matching change too: recordTables takes the table and a skip flag, its local Options struct becomes Choices so it doesn't clash, optLog goes, and the -2 and -1 literals become kBadPattern and kUnmapped.

On edge cases, the error offset must be absolute in the data, not relative to the block, and the I/O layer now receives it. The fuzz target already tracks position + e.offset in inBlocks, so it can compare directly. A kanji lead byte that ends the file still has to come out as a lone-lead error at its own offset. A carried lead byte across a block boundary must not shift the offsets. An empty file is still refused before converting, and the target returns early for that.

For buffers, streamBufferSizes(blockLength) returns both in and out sizes. The old code used out = in + 2 for the line end, so the new helper should keep that margin. I should check that the driver sizes its buffers the same way.

The fuzz check should pin down several things. Over memory the run must not fail and must record no I/O failures. Its output must equal the block-by-block file. unmapped must be set exactly when the whole-data pass found errors. The reported errors must match the whole-data errors one by one in kind, code and absolute offset. The last progress report must equal the input size. lineEnds times two must equal the extra bytes in the file when recSize is nonzero, and be zero otherwise.